When the report font is embedded in a PDF, the face chosen depends only on fontconfig's ranking. If a machine's configuration or locale puts a collection's Japanese, Korean or Traditional Chinese face first, the documents embed it, and many characters come out in forms that Chinese readers take for wrong, even though the report font is a Simplified Chinese face. The same happens with faces that lend missing characters. When a collection or family has faces for several regions, the one made for Simplified Chinese should serve first. Otherwise fontconfig's order and the machine's preferences between unrelated faces should still hold.

Today `Ranked` stable-sorts faces by `RankOf`: engine widths kept, then one Latin width, then the rest. Within each kind it keeps fontconfig's order. `FindLendingFaces` does much the same with a `stable_partition` on `RankOf < 2`. `SortedFaces` walks `FcFontSort`'s result and stops once it has `most` faces that have all the characters. So nothing looks at region at all. With Noto Sans Mono CJK, a ja locale or a user's rule can put the JP face of `NotoSansCJK-Regular.ttc` ahead of the SC one, and that is the face we embed. Worse, for lenders the cap of `kLooked` can cut the list off before the SC sibling is ever reached.

I don't want to simply move every Simplified Chinese face to the front. That would override fontconfig's ranking between unrelated families, which reflects the machine's preferences. What I want is narrower: among faces of one collection or one family, the SC face takes the slot of the first of them. So each face needs two things. It needs to know whether it is made for Simplified Chinese, and it needs a key that relates it to its siblings. At open time I'll take the English family, typographic where present, and look for region words after its first word. "SC", "CN" or "GB" means Simplified Chinese. "TC", "HK", "JP", "KR", "K", "J" and the like mean another region. Only words after the first count, so a family whose first word happens to match is not misread. When no region word appears, I'll fall back to the name table: a family name entry in zh-cn, zh-sg or zh-hans marks the face as Simplified Chinese. The regionless family is the English family with those words dropped, falling back to `FFamily` when there is no English name.

`PreferSimplifiedChinese` then groups faces that share a file or a regionless family (case-insensitive). The grouping is transitive, because a collection can tie two family names together. Within each group it stable-partitions the SC faces first, but only into the group's own positions. That leaves the positions of unrelated faces untouched. `Ranked` applies this within each rank kind, so an SC face never jumps ahead of a face of a better kind. I'll let `Ranked` take the rank function, so that `FindLendingFaces` can reuse it with a two-way rank and get the same preference.

The cap in `SortedFaces` needs care. I'll keep the first `most` faces as before and remember them. Past that point I'll keep walking, but only accept faces that fontconfig lists as related to one of the first: the same file, or any of their FC_FAMILY names equal without region words. That lets a JP-first list still pick up the SC face of the same collection without pulling in the whole font set. One consequence is that `SortedFaces` can now return more than `most` faces. `FindLendingFaces` already resizes to `kLenders`, but I should check other callers of `SortedFaces` for assumptions about the length.

Other edge cases. Droid Sans Fallback has no region word and probably no zh-cn name, so it stays unmarked and keeps its place. AR PL UMing's faces share one file, so they group by file even though only "CN" marks one of them. Faces with an empty English family still get a regionless key from the other name.

The header comments should describe the new order for `PdfEmbedFaces` and `PdfLendingFaces`, plus the two accessors. The face-set tests should pin down several things: which file and index gets embedded (the SC face) under configurations that favour Japanese, such as a ja locale or a user's rules; how many faces are found; how many lend "﨑"; and that the other-region face of the same collection comes after the SC one. The serif collection and UMing CN deserve cases too.